GLM fits that succeed but say less than the user expects give no explanation. A saturated model (error df 0) prints no standard errors, tests or intervals. A constant dependent variable leaves R-square empty. A covariate with huge values quietly comes out aliased, and nothing says why. Regression-weighted fits report totals, RMSE and residual standard error on the raw weight scale. The JSON output also lacks the variables and their roles, the factors read from text, and, when asked for, the parameter covariance matrix. The wanted result is fits that explain themselves and give complete, scale-correct numbers.

At present FitGlm builds a GlmResult from the MCGLMOutputStats. It fills the formula, the dependent name, the record counts, the weight totals, error df, rank, RMSE, residual SE and R-square. It then copies the component's own warnings and one row per parameter. Nothing examines what came out. When error df is zero, or R-square is NaN, or a covariate is aliased, the user gets blank cells and no explanation. The engine's warnings do not cover these cases.

I'll add a small function in an anonymous namespace, run after the parameter rows are built, that appends warnings to r.fvWarnings. The saturated case tests fErrorDF == 0.0 and names the rank. The constant-dependent case tests std::isnan(fRSquare), but only when fRecordsUsed > 0, so that an empty fit is not mislabelled. The overflow case needs the spec. For each redundant parameter with a non-negative effect index, I walk the covariates of that effect through spec.GetEffectCovariates(). If a covariate's fMaxAbs reaches 1e150, I report it once per variable, tracked with a vector of flags, and advise the user to rescale it. I chose 1e150 because its square, which feeds the sums of squares, is about where a double overflows. I'm assuming ModelVariable now carries fMaxAbs from the column reader; that still needs checking. I considered finding this inside the engine instead, but the host already knows the variable magnitudes, and the engine only reports the aliasing.

For regression weights, the spec now rescales the weights by an even power of two, from ModelSpec::WeightScale. Because of that, the engine's weighted quantities carry that scale. I divide the total regression weight by the scale, and divide RMSE and residual SE by its square root. Using a power of two keeps these divisions exact. When there are no regression weights the scale should be 1, so unweighted fits keep their present numbers. Error df and R-square do not depend on the weight scale.

For the JSON, GlmResult gains the text factors and a list of variables with their role names. The list is built by a new public ResultVariables(spec) that uses RoleName, so the other model types can probably reuse it. The covariance matrix is opt-in: FitGlm takes a new bool covariance before keep, which changes the signature. Every caller has to be updated so that the argument order stays right, since a pointer will convert to bool silently here, as a literal might. I fill the matrix only when the covariance pointer is non-null. I keep only the non-redundant parameters, store their names in order, and lay the elements out row-major, which is how GlmJson reads them as a*n+b.

For the edge cases: params and r.fvParameters must line up by index, and the loop that builds the rows guarantees this. A negative effect index means the intercept, which has no covariates, so I skip it. A saturated fit with NaN R-square can give both warnings, and that is fine.

The tests should check the following. A saturated fit gets the df-0 warning with its rank. A constant y gets the R-square warning, and an empty fit does not. A covariate of about 1e200 gets a single rescale warning, even when it appears in several aliased effects. Scaling the regression weights by a constant leaves the total regression weight scaled to match while RMSE and residual SE stay the same. The covariance matrix is n×n over the non-redundant names and is symmetric, and it appears only when requested.